The well header has been split: the curve and the well record now sit in their own header, apart from the shutting choice. The wellcurve tests still include the old header and need to follow the curve to its new home. The test of the one-line helpers (peakwellprod, URRremaining, numberwellsreally, numberwellsonline, URRfromwells) also only checks a handful of hand-computed numbers. It never shows that these helpers agree with the curve they feed, so a change in meaning could slip through. The test should state what each helper means with respect to the curve.

The test file still includes the old wells header. Now that the curve functions (prodwellattimet, cumm_well and the helpers) have their own header, I point the include there. The shutting choice has left that header, and these tests only touch the curve side. The helper test I'm rewriting, OneLineHelpers, compares against literals: numberwellsreally(2.5, 2.0) and numberwellsonline give 6, URRfromwells(2, 1, 4, 0) gives -0.25, peakwellprod(200, 0.1) gives 20 and URRremaining(200, 0.25) gives 50. Those pin arithmetic, not meaning. If one helper drifted and the curve drifted with it, or one drifted alone, the literals would only catch the second case, and only for those inputs.

So I tie the helpers to the curve. A plateau year should produce exactly peakwellprod, so peakwellprod(U, P/U) must return P. prodwellattimet at 2004, inside the plateau, must also give P. At the end of the plateau, the cumulative from the file's cumm helper at 2007 should equal U minus URRremaining(U, D/U). I'm relying on the values U, D, P, T0, F, R and on cumm describing that test curve; I still need to check they are defined that way for this file. I use exact equality on purpose, since these are meant to be the same computation.

For the well counts I state the property rather than one value, and loop over a few pairs including 0.0 × 5.0. The result must be a whole number, at least a·b + 1 and below a·b + 2. The online count must match the real one, and swapping the arguments must give the same count. For URRfromwells I keep the zero-well value of -0.25 as -intercept/divisor. I add the e − 1 case, which should give 0.25, using EXPECT_DOUBLE_EQ because log(exp(1)) need not round exactly. I also check that going from 10 to 11 wells raises the URR.